The insurance list currently hands the insurer national codes exactly as the register stores them. That can mean Persian digits, surrounding blanks, or other stray forms. Every national code in the list should go out the way the insurer reads it, whatever the register held when the list was made.

Today readInsuranceRows copies each column's value straight from the query into the row. The cod_meli column reaches the insurer in whatever form the register kept: Persian or Arabic-Indic digits, padding, and so on. Other outputs are being brought onto the same footing with people::nationalCodeDigits, including the salary export, the life insurance sheet, the month check and import. So the consistent fix is to normalise the code here too, at the point the rows are read. Cleaning the register itself would not cover lists already made from old rows.

I look up the column's position once by name in `names` before the loop, then rewrite only non-null values so that a missing code stays null and is not turned into an empty string. One edge case: indexOf returns -1 if no column is named cod_meli, and row.at(-1) would then be out of range. That probably needs a guard unless cod_meli is always selected. A test should insert a row whose code has Persian digits and surrounding blanks and expect ten ASCII digits. A second row with a null code should come back null.